The table engine holds a DOS table's text in CP1252, but the code page helpers have no lossless way to move bytes between CP437 and CP1252. A CP437 byte whose character CP1252 lacks cannot be mapped, so reading and rewriting a record can change its bytes. We need a fixed one-to-one pairing of all 256 bytes in both directions, so round trips keep every byte.

Today this file offers Cp437ToUnicode and UnicodeToCp1252 (and the reverse helpers). Going through Unicode fails whenever the character has no place in the other code page, because UnicodeToCp1252 then returns a negative value. That breaks a round trip, so text from a DOS table cannot pass through the engine unchanged. What I need is a bijection over bytes, not a character conversion. It should still keep characters the same wherever it can, so the text reads sensibly in CP1252. I'll build it once, lazily, in a function-local static. Bytes below 0x80 map to themselves. For each high CP437 byte, in order, I pair it with the CP1252 byte of the same character if that byte is at least 0x80 and not yet taken. Checking "not yet taken" keeps the mapping one-to-one even if two CP437 bytes landed on the same CP1252 byte. The CP437 bytes still unpaired then take the free CP1252 high bytes in ascending order. The inverse table comes from the forward one, so the two directions always agree.

Edge cases: a CP437 high character that maps below 0x80 in CP1252 must not claim a low byte, which the w >= 0x80 check prevents. The number of unpaired CP437 bytes always equals the number of free CP1252 slots, so the scan for a free slot cannot run past 0xFF. The header needs the two new declarations. Callers in the table engine still need a look to switch to them. Tests should check that PairedCp437Byte(PairedCp1252Byte(b)) == b for all 256 bytes and the reverse, that the forward map is a permutation, that ASCII is fixed, and that a shared character such as é pairs with its counterpart.